Two things in the program's look and help are wrong. A held-down button, such as the trigger's + and -, a channel's Trigger, or the yt logger's CH1/CH2 and Urms/Freq, hardly differs from a released one in any of the styles, so users can't tell at a glance what is switched on. Pressing it must not make the layout jump. Separately, when the manual is missing, or nothing on the system can open it, Help does nothing at all. It should show an error box that names the manual's path, so the user knows what went wrong and where to look.

Today ApplyStyle sets the look's palette and its own style sheet on top of Fusion, and records the style's name. Fusion draws a checked tool button or push button only barely darker than an unchecked one, so the speed-button toggles are practically invisible in every style. On the help side, OpenManual works out a file name through ManualFileName and hands it to the document opener. When no manual exists anywhere, that name is simply the English file beside the program, which nothing opens. Any failure is ignored, and the old test even says so: it records one call to the opener and expects nothing else.

For the buttons, I would rather not edit each look's sheet or give each button its own palette. Every style already carries a highlight and a highlightedText colour that are meant to contrast. So I'll generate one extra rule from the look for QToolButton:checked and QPushButton:checked, setting background-color to the highlight and color to the highlighted text, and append it to the sheet in ApplyStyle. That covers all four styles and every checkable button in one place, and any future style gets it automatically.

The edge case is size. A style-sheet rule can change a button's metrics, and a button that grows when pressed shifts its neighbours. I'll keep the rule to colours only. The test will pin this down by comparing sizeHint checked against unchecked for both a QToolButton and a QPushButton.

The colour test has to measure the face itself, not the text. I'll grab each button at a minimum of 80 by 30, then average the pixels in columns 4 to 9 across the middle half of its height. That patch lies left of the text. I'll compute the RGB distance between the checked and unchecked means and require more than 90 for every style name and both button classes. The failure message should name the style, the class and the distance, so a weak style is obvious.

For the manual, I'll make OpenManual check first whether the file exists. If it is missing, the opener is not called at all, and an error notice appears. If the file is there but the opener returns false, there is also an error notice. If the opener succeeds, no box appears. The text should name the path with native separators and say that the manual cannot be opened. The box has type Error, so DialogRecorder can catch it in tests.

I'll reduce the old test to what ManualFileName still guarantees: the fallback name beside the program. The opening behaviour moves into a data-driven test with three rows: missing, nothing opens it, and opened. Each row fixes the expected opener call count (0, 1 and 1) and whether exactly one notice appears. The test works in a temporary directory with a manual subfolder, sets LANG to en_GB.UTF-8, and calls OpenManual with that directory. The message text will need to exist as a translatable string, so the German language file probably needs an entry too; I still need to check how the other notices are translated.